After a directory or single-file run ends, keyboard focus is left on Exit, or outside the window, because the run disabled the buttons. Pressing Enter or Space then exits or does nothing useful. Focus should come back to Process Dir. so keyboard users can continue straight away.

During a run, EnableButton disables the command buttons. Qt moves focus off a widget when it is disabled, so it usually lands on Exit, which stays enabled, or leaves the window. When the run ends, OnProcessFile resets its state to idle, and RunFinished joins the worker. Neither touches focus, so it stays wherever it was pushed. I will add a small RestoreFocus helper and call it at the end of OnProcessFile and in RunFinished, before runFinished is emitted. It moves focus to kProcessDir only when the focused widget is null, is Exit, or is disabled. A user who deliberately put focus on some other enabled control keeps it. I don't want to force focus unconditionally.

There is a related problem. A focused QPushButton is auto-default, so Enter triggers it. In the control factory, buttons therefore get setAutoDefault(false). That way Enter always runs the default command rather than Exit or Abort. Tests should check focus on Process Dir. after both run paths, that focus is left alone when it sits on another enabled control, and that Enter with Exit focused does not close the program.